The "disk-watch" worker does nothing useful today. It wakes every two seconds to poll for new drives, but the poll is an empty stub, so drives that are plugged in are never looked at. Drive watching should really happen under the same "disk-watch" worker name. Also, if one long-lived worker's thread cannot be started when the workers are launched, that should cost only that worker. It should not cut short the remaining workers or take down the process, since protection should keep running with whatever threads can be had.

Right now `DiskWatch` loops while `AppRunning` is set, calling `PollNewDrives` and sleeping for `2 * kSecond`. `PollNewDrives` has an empty body, so the worker only burns wakeups. The real drive watching belongs with the scanning code, in a drives module that offers `WatchForNewDisks`. So I drop the local loop and the disk_watch include, and register `WatchForNewDisks` directly under the unchanged "disk-watch" name. It presumably owns its own loop and stop condition, and I should confirm it returns once `AppRunning` clears, as the old loop did. While here, `AiManager` switches from `RunBatchDecision` to `DecideBatch`. That is probably the renamed batch-decision entry point, and its declaration needs a check.

The second problem is in `StartLongLivedWorkers`. It calls `platform::StartDetachedThread` bare in a loop. If starting a thread fails and that failure escapes, the later workers are never started, and the process may end. `StartOneShot` is already moving to wrap the thread start in `RunGuarded`, so a failed start becomes a fault of that step. I want the same rule here rather than a separate try/catch, so the reporting stays uniform. Each start gets wrapped in `RunGuarded(worker.name, …)`. The lambda captures `worker` by reference, which is fine as long as `RunGuarded` runs it synchronously, and it probably does. The thread body still copies `worker`, so the detached thread does not outlive its data. `g_started` is still exchanged first, so a partial start is not retried.

A test should make `StartDetachedThread` fail for one named worker and check that the others still start and the process keeps running. It should also check that "disk-watch" runs `WatchForNewDisks`.